A deformation can't yet be scored against a candidate inverse. I need the mean distance between each grid point x of a volume, or of a sub-region of it, and inverse(this(x)). Points whose image falls outside the inverse's domain are skipped, and the result is 0 when no point counts. I also need the lower and upper differences of that measure when one parameter moves by a step, with the parameters left exactly as they were. Registration code can then use inverse consistency as a cost term and optimise it just as it does landmark distances.

Today WarpXform has one error term with a derivative: the landmark mean squared distance and GetDerivativeLandmarksMSD. The derivative moves one parameter by -step and +step and puts it back afterwards. There is no term that relates a deformation to an inverse deformation over an image grid, so nothing in the optimiser can push two opposite registrations towards consistency. I want a general, virtual version on WarpXform that any subclass gets for free and that faster subclasses can override.

The measure walks every grid point of the region in the volume, with x fastest. When no region is passed it uses the volume's whole image region. For each point it takes the grid location x, maps it to y = this(x), and keeps the point only when inverse->InDomain(y) holds. For kept points it adds the root sum of squares of inverse(y) - x. It returns the sum divided by the count, or 0 when the count is zero, so a far-away inverse doesn't divide by zero. The header needs only a forward declaration of UniformVolume; the implementation includes the volume header.

For the derivative I want one shared helper rather than copying the landmark code. A protected template, ParameterStepDifferences, takes the index, the step and a callable that evaluates the term. It evaluates the term at the current value, at value + step and at value - step, and reports upper and lower as differences from the current value. It writes m_Parameters directly, and a small RAII guard restores the saved value even if the term throws. That way the parameters end bit for bit as they started. This means the derivative is non-const and needs exclusive access, which I'll state in the header's contract notes next to the existing rules about concurrency. The landmark derivative could probably use the same helper later, but that still needs a look.

In the test fixture, GridProbe probably derives from SplineWarpXform, which may override the consistency term with its own version. To pin down the general one, the test wraps GridProbe in a subclass that forwards the override explicitly to WarpXform::GetInverseConsistencyError.

The test uses a 10x8x6 grid on a (70, 50, 30) domain with a non-trivial initial affine, and a 15x11x7 volume at 5 mm that covers that domain. Before any deformation, a spline built on the inverse affine with a (200, 200, 200) domain should give an error within 1e-10 of zero. After Bump, I compare against a brute-force loop over the same grid points in four cases: the whole volume, a sub-region, an inverse whose (90, 90, 90) domain catches only some images, and a (20, 20, 20) inverse that catches none.

The checks for those cases are as follows:
- The counts must match: all points, fewer than all, or zero.
- The far case must return exactly 0.
- The mean must exceed 0.1 so the comparison isn't trivial.
- The values must agree to a relative 1e-12.

For the derivative, I pick an inner control point's y parameter with step 0.5 and check three things. The parameter vector is unchanged byte for byte afterwards, checked with memcmp. Upper and lower equal directly computed differences after SetParameter at ±0.5. The two differ by more than 1e-4, so the step actually moves the term.